When several of a switch's objects go unanswered in the same pass, each one is still asked a second time before it is left alone. So a pass where seven objects get no answer sends seven second requests and waits out seven timeouts. Once the first of those second requests also goes unanswered, the switch's other objects that are waiting on a second request should share that outcome and be left alone for the same time. That keeps a silent agent to about one timeout, as already happens for objects that come due together later.

Today noteUnanswered handles two cases. If an object has already been left alone and is asked again, another miss calls leaveOthersAlone. That function backs off every other object of the switch whose backOff has failures and is due. If the object was never left alone, a first miss only bumps unansweredInRow and asks again. When unansweredInRow reaches unansweredToLeaveAlone, the object alone starts backing off. The others that missed once in the same pass get no help and still send their second request each. That is why the scheduling test expects a2 through g2 in the first pass, and why dueObjectsCostOneTimeout counts six unanswered requests in the first pass.

My plan is to call leaveOthersAlone on both paths, so it runs whenever an object is left alone, not only on a repeat miss. Inside leaveOthersAlone, an object counts as waiting in one of two ways. If it has back-off failures, it must be due, as now. If it has none, it must have unansweredInRow above zero, meaning it was unanswered once and its second request is pending. Objects newly backed off this way have no triedPass yet, so I set it to the current pollPassNumber before failing them. That keeps "tried longest ago" ordering sane for the later due-together passes. The asked object itself is still skipped.

An edge case to watch: objects that were answered, or never asked this pass, have failures at zero and unansweredInRow at zero, so they stay untouched. The header comment describing the policy needs a sentence on second requests. In the tests, the shared prefix for the seven-object rows drops to "a1..g1,a2", and the later passes stay as before. dueObjectsCostOneTimeout should then count 4 unanswered in the first pass instead of 6. Its comment needs rewording: each object is asked on the first port, and only one on the second.